The GroupTest fixture keeps its members under the plain names `group` and `log`. The rest of the project is moving to one naming style. Data members carry a trailing underscore, as `window_` already does in the editor tests. Functions and enumerators are capitalised or prefixed, for example `kFormatError`, `Modified()` and `Editor()`. Leaving this fixture as it is breaks that consistency. A fixture field named `log` also reads like the standard `log` function at every use. The fixture's data members should follow the project convention. Every test should behave exactly as before.

The fixture builds a `TGroup` over a 40-by-10 rectangle and marks it selected in its constructor. It keeps a `Log`, a vector of strings, that each `Probe` appends its name to when it receives an event. The `Add` helper builds a probe with a pointer to that log, ORs in the option flags, and inserts it into the group. Every test then drives the group directly through the `group` and `log` members. They call `HandleEvent`, `Current`, `Remove`, `SelectNext`, `ExecView`, `InsertBefore`, `Children`, `Front`, `DataSize`, `GetData` and `SetData`, and some then compare `log` against an expected sequence.

Nothing here misbehaves. The problem is only naming. Elsewhere the project is converging on a trailing underscore for data members. The editor fixture already uses `window_`, and the clipboard fixture is getting `clip_window_`. Accessors and enumerators are moving to capitalised or `k`-prefixed names, as in `Editor()`, `Buffer()`, `kTyping` and `kIdView`. This fixture's bare `group` and `log` stand out. `log` in particular is awkward, because at a glance `log.clear()` or `EXPECT_EQ(log, ...)` could be mistaken for something to do with the math function.

I will rename the two members to `group_` and `log_`. I considered renaming them to something more descriptive instead, such as `events_seen`. That would make the change larger than the convention needs and make this fixture diverge from its siblings in another way. Turning `Log` into a fixture-local accessor would add indirection for no benefit. The type alias `Log` stays as it is, since it is a type, not a member. The static helper `MouseDown` and the method `Add` already follow the function-naming style, so they stay too.

What else has to move: every reference in the file. That covers the constructor's member initialiser and its `SetState` call, the `&log` passed in `Add`, and the two probes built by hand in the ownership test. One is created through `InsertBefore` and one is the stack-allocated `lent`, and both take `&log` explicitly. It also covers the `Owner()` comparisons against `&group`. Those are easy to miss because they take the member's address rather than calling through it.

Edge cases are few. The data-exchange test declares a local struct `Word` with a member named `value`. That is a local type's field, not a fixture member, so it keeps its name. Locals like `a`, `b`, `front`, `back`, `middle`, `removed` and `out` are untouched. Member initialisation order is unaffected because the declarations keep their order: the group first, then the log. One caveat is that `Add` hands a pointer to the log to each probe. The group's children are probably destroyed with the group, so declaration order still matters for the probes' pointer lifetimes. It stays unchanged.

No new test is needed. The existing suite already pins the behaviour: event routing order, consumption stopping propagation, mouse hit-testing, broadcasts reaching disabled views, tab order, focus announcements, ownership transfer through insert and remove, and data exchange order. The check is that the file compiles with no stale `group.` or `log` reference left and that every test passes unchanged. If a single bare reference survives, the build fails rather than silently changing meaning, which makes this rename low risk.